The split of X-ray lines into the K, L and M groups, and which subshell each group comes from, is written out separately in several places. Today these are AtomXrayResults, the subshell-to-lines lookup, Atom and SolidSimulation. They can drift apart. I want one authoritative definition that all of them follow, and the results should not change.

Right now AtomXrayResults::initializeLineFactors hardcodes three calls: Ka1 through Kb2 with kSubshellK, La through Lg with kSubshellL3, and Ma alone with kSubshellM5. The same grouping shows up in other places too. There is the switch in getSubshellLines, and there are the per-file kFirstLineOfGroup and kLastLineOfGroup arrays in Atom and SolidSimulation. The cause is simply that nothing holds these groups in one place, so each site copies them. I am adding a shared kXrayLineGroups table next to the subshell enum. Each entry holds firstLine, an inclusive lastLine, and the edge subshell. Every site will loop over that table instead of keeping its own copy.

In this function that means a nested loop over the groups and their line ranges. It should call initializeLineFactor with exactly the same (subshell, line) pairs, in the same order as before. The edge case to watch is that the M group has only one line, so firstLine equals lastLine; the inclusive bound must still visit Ma once. A test should check that every line from Ka1 through Ma gets its factor initialised with the correct subshell.